When a command times out, the error text shown in the window ("Таймаут ожидания ответа, cmd = …") can name the wrong command. By the time the window fetches the failure, the link thread may already be sending the next queued command. The message must always name the command that actually timed out.

Today FetchReply takes the error with linkError_.exchange(0) outside the lock. Only in the timeout case does it take queueLock_ and read current_.code. Once the error has been taken, the link thread is free to move on, so SendStep can pull the next command into current_ before the text is built. The timeout then names, for example, the key read instead of the status poll. The cause is that the failed command's code is never recorded with the failure itself. So I'll have SendStep store the code in a new timedOutCode_ field right when it stores kLinkErrorTimeout, and have FetchReply read both under queueLock_. Locking around the current_ read alone would not help, because the race is between taking the error and reading current_. I still need to check that the SendStep path runs under queueLock_, so the pair is written together.

To test this deterministically, I'm adding a hook, SetFailureTakenHook, that FetchReply calls on the main thread after taking the failure and before wording it. A test can run the link clock inside that hook. The test queues a poll behind a silent fault, then a key request. It asserts that the key read really was sent during the hook, that the text still says cmd = 12, and that the next fetch returns the key reply.